Today every paste and every form's text travels as UTF-16, even though most text fits in one byte per character. Large pastes and Base64 output are widened and then narrowed again, which wastes memory and time. Clipboard text and form boxes should be able to carry text as Windows-1252 bytes end to end when they can. Boxes that cannot should keep working as they do now.

Right now ClipboardContent carries pasted text only as wide text, and FormWindow takes text through TakeText and TakeLines. TakeLines already has a lineLength parameter, but its base version ignores it and hands the lines to TakeText. So a large paste or a long Encode result is always widened to UTF-16, even when every character fits in Windows-1252. That roughly doubles the memory, and for big inputs it matters. I want a narrow path alongside the wide one rather than in place of it. Swapping the wide type everywhere would break characters outside 1252.

The plan has three parts. ClipboardContent gets an optional narrow string, filled when the front end could read the clipboard that way, and text stays empty then. FormWindow gets virtual NarrowText, TakeNarrowText and TakeNarrowLines. NarrowText defaults to nullopt, so boxes that don't hold bytes still answer through Text(). The two take functions probably need a default in FormWindow.cpp that converts to the wide form for those other boxes.

Line breaks need care. NarrowText gives CR LF. TakeNarrowText accepts any kind of break. TakeNarrowLines takes lines ending in LF, including the last one, so Encode output matches what the box shows. The paste code and the Decode reader also need a look so they prefer narrow when it is present.

Tests should pin down three things. A round trip through narrow keeps each 1252 byte. Mixed breaks come back as CR LF. The default box falls back to converting.